Report bands cannot print rich text today. Memo fields stored as RTF or HTML, such as notes written in a rich-edit control, come out as raw markup or lose all their formatting. Report authors need a band item that takes rich text from a field or from fixed text. It should wrap and stretch like a memo, and it should keep the bold, italic and underlined runs, the paragraph alignment and the tab stops.

Today the only stretching text item is DbText, which Band::dbMemo sets to stretching. It lays out a plain string in the item's font, so a memo stored as RTF prints its control words literally. I am adding a sibling class in the same TextFluent family, RichText. It holds a field name or a fixed text, and the Band gets two entry points: richText and dbRichText, the latter taking an optional pipeline. RichText overrides rawValue and text, so a text handler still sees the raw value and can replace it with another text, just as with DbText. It also overrides generate, because runs and per-paragraph alignment cannot be carried through the plain text path. The parsing of RTF, HTML or plain input probably belongs in a separate richtext.h rather than in the item itself.

Tab stops default to 12.7 mm, half an inch, which is what rich-edit controls use. A tabStops setter lets the author change that. Edge cases to watch are an empty or null field, plain text with no markup, and text that spans a page break while stretching. Tests should pin down several things. Bold, italic and underline runs must survive layout. Alignment must be kept per paragraph. Height must grow with the wrapped lines. A text handler's replacement text must be used. A fixed text and a field value must produce the same result.